The "class" case in the landmark-list removal test removes every landmark, because all of them share class 0, and expects an empty list. That cannot show whether removing by class fills the freed slots from the end, as the other removal paths do. The case should check the order of the landmarks that remain.

In RemovalsFillTheFreedSlotsFromTheEnd, the "class" entry builds "ABCD", calls RemoveAllLandMarks(uint8_t{0}) and expects "". Every landmark matches, so any removal order leaves the same empty list. The case passes no matter how class removal moves the survivors, which is the very behaviour the test is named for. I want class removal to leave some landmarks behind and to have a known result.

I will start from "ABCDE". For the landmarks at indices 2 and 3, I read each record with GetLandMarkData, set ClassFlag to 1 and write it back with SetLandMarkData. Then I remove class 1. Changing the flag through the public get/set calls avoids needing a separate fixture that builds mixed classes. The expected result is "AED", the same string the rectangle case gives, so both removal paths must agree on how freed slots are refilled from the tail. The lambda still returns 0 and the expected number stays 0, matching the old entry.